Two runs of the program can open the same optical drive at the same time. Each then reads the disc while the other is reading it too, so both sets of speed figures are wrong. A second run on a drive should be refused with a clear "drive busy" error. Disc images should stay openable as before.

Today OpenRawDevice opens a raw volume device (\\.\D:) or an image read-only, shared with other readers, and returns the file. Nothing stops a second run from doing the same on the same drive. I want a named system lock that every process finds: one name per drive letter, upper-cased so that d: and D: meet. It is taken only for volume device paths, and it is held by the returned file until the file closes. A mutex would not do, because a thread could take it twice and the drive would look free when it is not. So I use a semaphore of one, taken with a zero wait. Its handle goes away when the process ends, however it ends.

I add takeDrive and releaseDrive to RawDeviceCalls, so tests can stub them. When takeDrive is null, no drive is guarded. takeDrive returns null when another run holds the lock, and also when creating it fails with ERROR_ACCESS_DENIED, because then another user's run owns it. In those cases I close the handle, set ERROR_DRIVE_LOCKED and return null. The invalid handle value means the system keeps no such lock, and the drive is read unguarded. The release has to be declared after calls_, which it uses. WindowsSystem::OpenDevice maps ERROR_DRIVE_LOCKED to DriveProblem::Busy, and the other platform's header should document EWOULDBLOCK. Tests should pin down these cases: a held lock gives a refusal with that error and the handle closed. An image never takes the lock. The lock is released exactly once on close. The invalid handle value is never released.